Running kelvaro with a mistyped argument, such as `kelvaro --appdri /tmp`, only reports the error once a QApplication exists. Without a display, for example over SSH or in a packaging check, the program fails for lack of a window system and never shows the "run kelvaro --help" message. A wrong argument should be refused on the terminal with exit code 2, the same way help and version already are. This should hold even when Qt's own options such as `-style fusion` appear beside it.

Today main parses the raw argv once, early, and only answers ShowHelp and ShowVersion at that point. An Error is judged later, after QApplication has taken out its own options. That order exists because otherwise `-platform offscreen` or `-style fusion` would look like unknown options to parseCommandLine. The cost is that a real mistake needs a working window system before it can be reported. The current test works around this by setting QT_QPA_PLATFORM=offscreen.

Instead of waiting for Qt, I strip Qt's options myself before the early parse, using a new kv::withoutToolkitOptions. Then Error can be refused right beside help and version. Qt takes each of its options with one dash or two. A value may follow after a space or after an equals sign. So I normalise the name from either prefix up to any '='. I drop the flags alone, and for the options that take a value I also skip the next argument when there is no '='. I keep argv[0], anything not starting with '-', "--" and any option whose name is not one of Qt's untouched, so our --appdir and its path survive, and so does a genuinely bogus option.

The later parse of QCoreApplication::arguments() stays, and its error branch now calls the same refuseArguments helper, so the message text lives in one place. A unit test should feed mixed forms (-platform offscreen, --style=fusion, -reverse, --qwindowtitle with a non-ASCII value) and expect only our options and --bogus back. The packaging test should run `--appdri /tmp` without QT_QPA_PLATFORM, with and without `-style fusion`, and expect exit code 2 with "appdri" and "--help" on stderr.